Each benchmark prints its results in its own free-form format, so there is no single summary to read across them. The MP3 encoding benchmark should also report its headline figure, its time as a ratio to lame's, as a row in the shared bench summary table.

Right now the MP3 benchmark runs our liblame_enc chunked encoder and lame against the same PCM at 128 kb/s. It prints its own seconds, the file size, the speed as a multiple of realtime, and OurSeconds / LameSeconds. Nothing else can read that result. The other benchmarks (CD rip, rip to WAV, window refresh, APE, and the writer Compare helper) are all being switched to add a row to the common table. So this one should do the same, through bench::AddRow and bench::Figure from bench/BenchTable.h.

The row's subject is "liblame_enc chunks, 128 kb/s" and its reference is "lame -b 128 --cbr". Its figure is the time ratio to two decimals, the same quotient the printf already shows. That way the table and the console output agree. I leave the target empty because there is no agreed limit for this one yet, the same as the cd_rip row. The existing printf stays as it is. I should check that the table still gets emitted when a program returns normally from main. A run should show the ratio row with the reference text exactly as given.